Changes made while the sync folder is away, whether it is missing at startup or disappears mid-session, never reach the other computers. They should be kept locally and sent once, with their original stamps, when the folder returns, even if a crash happens in between.

In this file, `header(computer)` builds a log's opening bytes: the magic, the version, the reserved bytes and the writer's computer id. It sits in the anonymous namespace, so only code in this file can use it; `change_log_writer::open_log` uses it to write the header when it truncates an empty or headerless log. The work of keeping changes while the folder is away and sending them later happens mostly elsewhere: an outbox kept beside the data, and `append` keeping records when the log can't take them. Part of that other code probably has to build or check a log header itself, for example to start a log for this computer when the folder comes back.

So I expose the function as `change_log_header`, declared in the change-log header with a comment on what it holds. I close the anonymous namespace around it and reopen it after, and I rename the call in `open_log`. I'm not duplicating the byte layout somewhere else, because a second copy could drift on the version or the reserved bytes. The behaviour of `open_log` stays the same. The test should pin down that kept changes reach the log exactly once, with their stamps, including after a crash that lands between appending them and saving.